When a smart render fails because the basic suite is missing from the render's input record, the effect returns without handing back the parameters it has already checked out. The failure-path tests also do not cover a missing iterate-float suite, or a host that refuses a parameter check-in partway through. Every way out of a render should give back what it took. A refused check-in should stop the parameter check-in at that point, the input layer should still be checked in, and the first error met should be returned. Tests should pin all of this down.

Today Render checks out the parameter snapshot with params.CheckoutParams() and then builds AEGP_SuiteHandler from in_data->pica_basicP. Only at the end does it call params.CheckinParams(in_data), through KeepFirst, next to the suite releases and the input layer check-in. If the suite handler cannot be built, which probably means it throws when pica_basicP is null, control leaves Render before that line. The checked-out parameters then stay out. The error presumably becomes PF_Err_BAD_CALLBACK_PARAM somewhere above Render, but nothing on that path hands the snapshot back.

I could wrap the suite handler's construction in its own try/catch and check in by hand. That fixes only this one early exit, though, and the next early return would bring the leak back. So I'll add a small guard, ParamsCheckin, right after the checkout. Its destructor calls CheckinParams and swallows any exception, since a destructor must not throw. Its Checkin() method is what the normal path calls in place of the direct call, so KeepFirst still records the check-in result in order. For this to be correct, the second call from the destructor must do nothing once the render has checked in. Parameters::CheckinParams needs a look to confirm that a snapshot that has been checked in, even partially, treats a repeat call as empty.

That partial case is the subtle one. If the host refuses a check-in, I want CheckinParams to stop there. The parameters before it go back. The refused one and everything after it stay out, because the host reclaims them itself. The destructor must not try again, or it would retry the refused index and check in the later ones. The input layer is checked in after the parameters and only when inputCheckedOut, and it must still happen. The returned code is the first error, so an abort code from earlier beats the check-in error.

The test host needs new hooks. Instance gets FailParamCheckin(index, err), which makes CheckinParam return the error without erasing the open checkout and without counting it. TakeBackOpenParamCheckouts() returns the indexes still open, in checkout order, and disposes their arbitrary copies, so a test that leaves them out on purpose ends clean. WithholdBasicSuite() makes SmartRender pass a null pica_basicP. The failure-case loop must undo each injection, including the new iterate-float suite refusal.

In the failure table I'll add "no basic suite", placed right after the parameter checkout case. It expects PF_Err_BAD_CALLBACK_PARAM with the same zero counts as the layer-pixels cases, because it fails before any pixels are checked out. I'll also add a refused kPFIterateFloatSuite case, expecting PF_Err_BAD_CALLBACK_PARAM with the same 1, 1 counts as the float iteration failure. The loop's existing post-condition that the suites all come back then covers the parameter check-in too.

A new test, ARefusedCheckinStopsTheParametersCheckin, walks three cases against the known checkout order: 1–6, 8, 9, 12–15, 17–28. Refusing 12 must give exactly 8 check-ins and leave 12 onward open. Refusing 28 must give 23 and leave only 28. Refusing 12 with PF_Interrupt_CANCEL as the abort code must return the cancel code, not PF_Err_INVALID_INDEX. In each case the output is written and the report shows one layer check-in. Counting ParamCheckins as a delta, and taking back the open ones each round, keeps the cases independent on a shared instance.